Cleaning up after a backup pass gets slower as the rule list grows. Building the list of distinct destination folders compares each rule against every folder found so far. The cleanup then scans the rules again for each folder to find that folder's first rule. Cleanup should get each distinct folder, with the rule it uses, from a single pass, in the same order and with the same grouping as today.

GetDestinationFolders compares each rule's DestinationFolder against every folder already collected, using sameFolderLocale through std::any_of. That makes it quadratic. BackupPass::cleanUp loops over that list and calls RuleByDestinationFolder for each folder, which is another scan of the rules per folder. I want one pass that keeps the first rule of each distinct folder. I'll key a QSet by a grouping text: the folder unchanged for Posix rules and toCaseFolded for Windows rules. I still need to check that case folding groups folders exactly as sameFolderLocale's case-insensitive comparison does, for example that D:\Äpfel\ and d:\äpfel\ fall together. GetDestinationFolders then just reads the folders of those rules, so both lists share one source and cannot drift apart. cleanUp iterates the rules directly, which also drops its nullptr check.

The returned rule must be the one RuleByDestinationFolder returns for that folder. That lookup ignores only ASCII case, but any earlier rule it could match would share the folder's locale group, so the first rule of the group should still be what it finds. A test should pin down several things. The indexes of the first rules should be 0, 1 and 5 for a mixed-case Windows list with umlauts. Posix should stay case-sensitive. An empty list should give an empty result. Each rule's folder lookup should return that rule, and the folders of the returned rules should equal GetDestinationFolders. The header needs QList and a declaration next to GetDestinationFolders.